Contour plots of a frame with blank pixels (pixels with no value) come out wrong. The blank value is contoured as if it were real data, so every edge of a blank area shows up as a dense stack of contour lines, like a cliff. Contours should simply stop where the data stops, and frames without blanks should plot as before.

Right now `draw` builds the work array with `section_to_reals`, fills `lev` from `clevel.ctl`, and always calls `pgcons` on the whole iex×jex array. `section_to_reals` is now changing to write `kBlankReal` into the work array for blank pixels and to leave them out of the peak. That fixes the peak, but `pgcons` still treats `kBlankReal` as an ordinary number and draws contours between it and its valued neighbours. PGPLOT has `pgconb` for this case. It takes a blanking value and draws nothing through any cell that touches one.

I only switch to `pgconb` when the array actually contains `kBlankReal`, which I check with `std::find`. Frames without blanks keep going through `pgcons` exactly as today. The check is an exact equality test, and that works because `section_to_reals` writes the constant itself. To keep the two calls easy to read, I pull the two spans into named locals `a` and `c`. A test should contour a frame with a blank block and confirm that no lines follow its border. A second case should confirm that a frame with no blanks gives the same output as before.